The last check on a refined centre still lets through the centre of a part of a spot. The spot search cuts narrow ellipses into parts that may not even touch, because a strip of unlabelled cells lies between them. A part's centre then passes every check, and markers are reported refined 0.5 to 1.8 px off their spot (up to 10 of 100 at ratios 0.25 to 0.35). A part's centre should be refused, whether or not the parts touch and at any angle. Safety (none off, none on another spot, every marker left counted) should also be tested on the rows that are still waiting for their accuracy targets.

Today check_centre refuses a part of a spot only through the part_of_spot rule. That rule needs a neighbour whose cells touch the marked spot's cells, with no clear dip at the pass between them. It then checks the answer against the centroid of the rest and against its symmetry. For a narrow ellipse the search can leave unlabelled cells between the parts, so they never touch. The rest of each part is only that part, because the other part was taken off as a neighbour's bell. Its centroid agrees with the part's centre, and so does its symmetry, and the wrong centre passes.

The heights, not the rest, still show one whole, since the light does not dip across the strip. So I want a centroid of that whole: start from the marked spot's cells above some level and spread through every cell above that level, unlabelled ones and those given to other spots included. Corners count too, because a thin ridge lying across the grid steps from cell to cell only by its corners. Each cell weighs its height minus the level, and the answer must lie within 0.35 px of the weighted centre. A right centre should sit within a tenth or two of it, and a part's centre half a pixel or more away. Widening part_of_spot would not help, because the missing piece is the unlabelled gap, not the pass test.

The level must be low enough to take in the whole spot and high enough to keep real neighbours out. I take the set at max_pass of the spot's peak as the top. Every spot that joins there is the same whole, whatever parts it was cut into. Then I step up from half the peak through 0.6, 0.7 and 0.8 to max_pass, and use the lowest level at which no spot joins that is not already in the top set. If such a spot did join at a level, I skip one more step, because close to the pass the neighbour's skirt still leans the centroid its way. That skip does not apply at max_pass itself, so the last level is always accepted.

Some edge cases should return true and leave the verdict to the other rules. These are a peak that is not positive or not finite, a set with no weight, and every level refused. NaN heights never count as above a level. The new check goes after the no_cells test and before off_centroid, and returns a new verdict, off_whole.

Other files need to change with it. The verdict enum gets off_whole and its doc comment, and check_scratch gets a per-cell level vector and a queue, so each marker reuses them. I use stamps so the seen array is cleared only once per call, not once per level. The narrow-ellipse comment in the shape tests is now out of date: none should be off, but about 60 of 100 are left at ratios 0.25 to 0.35 and sizes 4 to 6. The awaiting rows should no longer be skipped at the top of the tests. They should run the safety expectations and only skip the accuracy targets.

A test should build an ellipse or a bar at several ratios and angles. It cuts the ellipse across its major axis into two labelled parts, with unlabelled cells where the distance along the axis is under 0.6. The rest of the first part is that part alone. The test then expects check_centre to refuse the part's own centroid and points 0.2 px around it. The existing round, ring and ellipse cases should still pass at their true centres.